The editor window test forward-declares `allocationCount()` and notes by hand that it lives in a gui test source. Other suites keep their own `operator new` counters, so allocation counting is duplicated and easy to get out of step. The opening test also checks each control's tag, rectangle and `getControl` mapping, which repeats what the layout already fixes. I want allocation counting shared across suites, and the editor test trimmed to what the window itself must show.

Right now this editor test declares `long allocationCount();` by hand, pointing at a gui test file. The parameter-manager test defines its own global `operator new` and `operator delete` around a private atomic counter. That is two hand-kept copies of one facility. Two replacements of global `operator new` cannot both be linked into one binary, so a single shared header under tests/common is the cleaner home. The editor test will include that header instead of declaring a prototype nobody checks. Any other users of `allocationCount()`, and the old counter source, probably need a look so nothing still defines a second replacement.

In `OpensWithEveryControlInPlaceShowingTheEffectsValues` I am dropping the loop over `kControls`. It asserts each control's tag, view size against `cRect`, and whether `editor->getControl` returns it, depending on `OrvellaLayout::isParameterControl`. That restates layout data rather than behaviour a user sees. The view count of 19 and the frame/value table stay, and they still show every control present with the right displayed value. The test should keep pinning those, plus the zero-allocation checks elsewhere, now through the shared counter.